The transaction code is laid out differently from how the rest of the codebase is being formatted. Short guard clauses sit on two lines, and one rollback statement runs past the line width. The layout should match the project's formatting style everywhere, with behaviour left exactly as it is, so that future changes show real edits and not whitespace noise.

In `UnitOfWork`, `lockTableExclusive`, `commit` and `rollback` each have a one-statement `if` guard: the empty-statement check, the "事务已结束" throw and the early return when `open_` is false. Each is split over two lines. The fallback in `commit`'s catch block, which issues `ROLLBACK` or `ROLLBACK TO SAVEPOINT` plus `savepointName()` through a bare `QSqlQuery`, is written as one long line that exceeds the width the rest of the code now wraps at. The surrounding sources are being brought to one style, with short guards joined onto the `if` line and long calls broken, so this file should follow.

I will only reflow the code. I'll join each guard onto its condition and break the `QSqlQuery(db_.handle())` chain before `.exec`. I won't restructure anything, so the order of `open_ = false` and the `transactionDepth_` decrement, and the rethrow after the fallback rollback, stay as they are. Nothing new needs a test. The existing transaction tests should pass unchanged, and re-running the formatter over the file should produce no further edits.